The day-change code still carries its own copies of two small pieces of logic that other parts of the program now share. One turns the exception currently being handled into log text, falling back to "unknown exception". The other takes an event message and keeps the part before the first colon, which is its message number. Because each copy is kept up by hand, the way errors are worded and the way messages are filtered out of the report can drift apart between modules. The day-change module should use the shared behaviour, so that what it logs and which rows it filters stay exactly as they are today.

Right now the day-change file has a helper, DayChangeExceptionText, that takes a std::exception_ptr. It rethrows it, catches std::exception to return e.what() through QString::fromLocal8Bit, and otherwise returns "unknown exception". Every catch (...) block at the call sites hands it std::current_exception(). In DayListRows, when onlyReportedMessages is set, every row after the first pulls the message cell, finds the first colon, and hands the text before it (or the whole message if there is no colon) to IsRemovedFromReport. The main window now gets the same colon split from MessageNumberText instead of doing it by hand.

The project now has CurrentExceptionText(unknown) next to the other text-log helpers. It rethrows the exception in flight with a bare throw and uses the same two catch branches. It also has MessageNumberText beside the event list model. I'll reduce DayChangeExceptionText to a parameterless wrapper around CurrentExceptionText with "unknown exception" as the fallback. That keeps the call sites short and the wording in one place. I'll also drop the exception_ptr plumbing and the <exception> include. I could inline CurrentExceptionText at each of the three call sites, but the wrapper keeps each module's fallback string in one spot. DayListRows will call MessageNumberText on the cell directly.

The edge case with the bare throw is that it must only run while an exception is being handled. Every caller here sits inside a catch (...) block, so that holds. Calling it outside a handler would end in std::terminate, so the wrapper must never be used elsewhere. Message splitting has to behave the same in every case: no colon gives the whole message, a leading colon gives an empty string, and only the first colon counts. Row 0, the header, still skips the filter. The include for the header that declares MessageNumberText and CurrentExceptionText probably comes in through the existing includes, but I should check that it resolves.

Tests should pin down several things. A thrown std::runtime_error from the washer report path should log "LagPDFProdRaportWashers :" followed by its what() text. A non-std exception should log "unknown exception". With onlyReportedMessages set, a row whose message is "123:text" should be filtered exactly when IsRemovedFromReport("123") is true. A message with no colon should be tested as a whole.